The demo gives up and exits with an error while a long run is still loading. The load wait uses the same default timeout as every other step. A run of thousands of frames can take minutes to load in an emulated 32-bit machine. The load should get long enough to finish, and the demo should still fail if the load truly hangs.

RunDemo sends CMD_LOAD and then calls PumpUntilMessage, waiting for one WM_LOAD_DONE within kDefaultWaitMs. If that wait fails, it returns 1. That default is probably sized for quick command round-trips. Loading scales with the number of frames, though, and under emulation a large run needs minutes. The demo then reports failure on a load that was still making progress. I only want the load step to get more room. I don't want to raise kDefaultWaitMs, because that would slow failure detection for every other wait that uses it.

I'll add a local constant for the load wait, thirty minutes in milliseconds, with a comment saying it is only a hang guard. That keeps a hard upper bound, so a real hang still ends the run with 1 instead of blocking forever. I'm not adding a wait with no limit. The return path, the WM_LOAD_PROGRESS count and the loadMs timing stay as they are. 30 * 60 * 1000 fits easily in an unsigned. I still need to check that PumpUntilMessage accepts that type for its timeout. A test should show that a slow load which finishes after the default timeout now succeeds, and that a load which never signals done still returns 1.